The same loops that interleave and deinterleave stereo samples, and that mix stereo down to mono, are copied by hand into several places: the levelled source, the audio block, the loudness meter, the sound writer and the float intermediate. The wanted outcome is one shared definition of these layouts, so that a fix or change lands everywhere at once and no copy drifts out of step.

In LevelledSource::levelled I take n frames from levelledBlock_.samples, starting at 2 * levelledBlockAt_, and copy the even samples into left and the odd ones into right with a loop written inline. FloatIntermediate::read has the same loop, and the opposite direction appears in AudioBlock's factory and FloatIntermediate::write. LoudnessMeter::downmix and SoundWriter::write each carry the interleave-or-average branch chosen by channel count, written inline. I am gathering all of this into a StereoLayout header with deinterleave, interleave and inChannels helpers, and every copy calls those instead of keeping its own loop.

I keep the argument order of the helpers plain: source first, then frame count, then destination. That way each call site reads as a direct swap for its loop. The levelled path has to produce the same output as before, so n and the offset stay exactly as they are, and only the copy moves into the helper. A test should pin down that deinterleave puts frame i's even sample in left[i] and its odd sample in right[i]. It should also check that a round trip through interleave gives back the same data, that a mono inChannels averages the two channels by halves, and that a count of zero frames writes nothing.